A layer's click threshold is lost across save and load when an animation later takes over the same id. In the running game, a layer given `clickablethreshold` via `[lyprop]` and then replaced by `[anime mode=init]` keeps that threshold. After loading a save, it comes back without it. Loading should restore the state the player actually had.

Saves rebuild layers and animations by replaying per-id records held in `LayerLists()` and `AnimationLists()`. The replay test already pins a few rules. A second `[lyc]` resets a layer's list. `[lydel]` and `[animedel]` drop their ids entirely. My reading is that starting an animation on an id that has a layer also throws away that id's layer records. That loses the `[lyprop]` carrying `clickablethreshold`, although the live object still honours it. I still need to confirm exactly where that clearing happens.

The fix I want is to leave the layer's list in place when an animation replaces it, and have only `[lydel]` (or a fresh `[lyc]`) clear it. The other option is to copy the threshold into the animation's record. That would duplicate property state in two places and make replay order matter more, so I am rejecting it. Deletion should keep working as before.

The test I am extending should pin down four things for a `t` layer made red, given threshold 100, then replaced by a blue init animation:
- the layer list for `t` holds two records,
- the second record carries `clickablethreshold` of "100",
- the animation list for `t` holds one record,
- the existing `gone`/`gone2` deletion checks still pass.